The script-facing drawing objects (pen, brush, canvas, graphic and bitmap) are declared in the `platform` namespace. The same namespace also holds the plain drawing value types (Pen, Brush, Canvas, Color, Point, PixelFormat) and the general Error base. Scriptable object-model classes therefore sit beside the low-level graphics primitives they wrap. Drawing primitives should live under `graphics`, error types under `platform`, held-data accounting under `values`, and the published object classes in their own object-model namespace. Each layer should then be clear at the use site. Script bindings, the printer canvas and other callers must build against the new names without any change in behaviour.

This header declares PenObject, BrushObject, GraphicsError, CanvasObject and the bitmap/graphic classes, all inside `namespace platform`. PenObject inherits from both Persistent and Pen. BrushObject does the same with Brush. CanvasObject holds a raw Canvas pointer, a CopyMode, a Point pen position, and mutable pen, brush and font objects. The bitmap holds a PixelFormat, a transparent Color defaulting to clWhite, and an ImageCanvas surface. All of these names resolve unqualified only because everything shares one namespace.

The drawing value types are moving into `graphics`, and the bookkeeping function heldDataBytes is moving into `values`. Once that happens, this header has to say where each name comes from. I'll put the object classes themselves in `objectmodel`, since they are the published, reflectable layer with ClassInfo, properties and enumerations. They are not platform services.

I considered adding `using namespace graphics;` inside the objectmodel namespace in the header. It is less typing, but it leaks every graphics name into every file that includes this one. It also hides exactly the layering I want visible. So I'll qualify each graphics name explicitly: the Pen and Brush base classes, the constructors and operator= parameters, Canvas*, CopyMode and its default CopyMode::Copy, Point, PixelFormat::Bits32, Color, clWhite and ImageCanvas. Error stays in `platform`, so GraphicsError derives from platform::Error and inherits its constructors through `using platform::Error::Error`. The comment on heldBytes_ should name values::heldDataBytes() so it stays accurate.

There are a few subtle spots. PenObject's pen() and BrushObject's brush() return `*this` as the base reference, so the base must be named identically in the return type. The CanvasObject constructor in the implementation file assigns a graphics::Brush built from clWhite and BrushStyle::Solid. The property tables cast ints to graphics::Color and use checkedEnum with graphics::PenMode, PenStyle and BrushStyle. The published defaults have to keep their meaning: clBlack for pen colour, PenMode::Copy for mode, clWhite for brush colour, and a width of 1. Both base classes and the static_cast in operator= must agree on the qualified type, or overload resolution could pick something unexpected.

Beyond this header, the implementation file needs the same namespace switch. The script binding file needs its using-declarations pointed at objectmodel::, and its graphics::Canvas, Rect and Font references renamed. The printer canvas derives from graphics::Canvas and uses LogicalFont, Color and BackgroundMode, so it needs renaming too. Any other code that names platform::PenObject, CanvasObject, BitmapObject and the rest, or catches platform::GraphicsError, still needs a sweep. A leftover reference will fail to compile, which makes the sweep easy to verify.

Behaviour should not change at all. The tests are the existing script-level ones. They should check that TPen and TBrush defaults read back the same and that assigning a Pen to a PenObject still fires onChange. Drawing on a canvas with no surface should still throw GraphicsError with "Canvas does not allow drawing", and that error should still be catchable as platform::Error. Bitmap pixel format and transparent colour should round-trip unchanged. A clean build of every dependent file is the main check.